A response table keeps every row as its own list of cell objects, each row carrying its own order-to-cell index. A reply of ten thousand rows therefore costs allocations per row and per cell. That is slow to build, heavy to copy and wasteful, since most cells are never read. I want a table's cells held compactly, with rows handed out as light views that make a value only when it is read. Reads through value(), GetRowsForColumn, rowDictionary and toDictionary must return what they return now. Copies must stay independent: changing a copy or a row taken from a table must never reach the original.

Today ResponseTable owns m_rows, a QList<ResponseRow>. Each ResponseRow holds a QList<ResponseRowColumn> plus a hash or arithmetic index from column Order to cell. valueInGroup walks the positions of a column-name group from last to first. For each it asks the row for cellIndexForColumn and returns the cell's value, mapping RunTime::isNil to an empty QVariant. toDictionary iterates row.Columns() and emits Column, Value only when the cell has one, and Order. setValue forwards straight to m_rows[row].SetColumnValue with no bounds check. The cost is structural: every row and every cell is a separate heap object, however few get read.

The plan is to move all cells of a table into one shared CellStore, held by ResponseTable as a std::shared_ptr and addressed by row number. A ResponseRow becomes a store pointer plus a row index. The row side gets the matching work: Columns() builds views on demand, and setOrder and appendColumn go through a copy-out own(). Inside the table I replace every m_rows access with store calls. rowCount() comes from the store and is zero with no store. valueInGroup takes a row number and uses lastPosition and plainValue. toDictionary reads cellCount, cellAt, column, hasValue and value directly, so no per-cell wrapper is created. rowDictionary still produces the dictionary through a row view's ToDictionary, so that meaning stays in one place.

For copy independence I do copy-on-write in ownStore(). It creates a store if none exists, or copies it when use_count() is above one, and every mutating path except setRows goes through it. I prefer this to deep-copying on every table copy, because copies of tables happen (a data controller's table is a copy of its response's) and most are never changed. Giving rows their own small stores again would just recreate the allocation problem.

There are awkward cases. In appendRow, the row passed in may be a view of this very table. I copy it into a local first, which bumps the store's reference count. ownStore then detaches, and the source keeps reading the old store while I append into the new one. setRows builds a fresh store and copies each row from its own store. A default-constructed row with no store becomes an empty row with order 0. setValue now ignores out-of-range rows instead of indexing blindly. It resolves the name to the first matching column's Order, falling back to 0 when no column matches. I still need to check that CellStore::setColumnValue gives the same result as the row's old SetColumnValue, especially for repeated names and columns with no cell yet.

Elsewhere the header has to drop m_rows for m_store and declare ownStore and the new valueInGroup signature. Rows and row() must hand out views, and the RunTime include goes away since nil handling moves into the store. Callers that took Columns() by const reference, or used reserveColumns or the removed rvalue appendColumn, probably need a look.

Tests should check several things. Value by name and by index, GetRowsForColumn and toDictionary must return the same results as before, for repeated column names, repeated cells of one column, missing cells and nil values; a nil cell gets no "Value" key. A copied table changed with setValue or appendRow must leave the original untouched. A row taken from a table and then changed must not alter the table. Appending a table's own row must copy it correctly. setValue out of range must do nothing. setRows with default rows must produce empty rows.